The split job is being reworked. It will find the gaps between pieces itself, or cut at the tracks of a CUE sheet, instead of cutting at the regions of an analysis. It will then no longer read the statistics file, take a reanalyse option or report which statistics file it used. Several CLI tests still drive split to check statistics-file behaviour, so they would break or test nothing. The coverage has to stay: jobs reuse a statistics file only while it still fits the input, and they leave a file alone under the overwrite rule. The remaining reusing jobs, level and correct, should carry these tests.

Two tests in this file lean on split. StatisticsFileFollowsTheOverwriteRule runs split as a dry run on an input whose statistics file has been left as a 4-byte stub, and expects its JSON statisticsFile to be null. JobsReuseTheStatisticsWhileTheyFit uses split for nearly all of its checks. It compares a saved-analysis run against a --reanalyse run, checks that both give the same files, checks that a different --threshold passes the file over, and checks that an input touched after the .ssf is no longer trusted. Only one line there checks level, and the correct part comes after.

In the new split header, SplitSettings has no reanalyse and SplitResult has no savedAnalysis. The split job no longer consumes analyses at all. Its JSON probably stops carrying statisticsFile, so every one of those split assertions loses its meaning. The analyse test SameRegionsAsSplit goes for the same reason, since split no longer cuts at the stretches the region pass finds.

The natural replacement is level, which already reports statisticsFile. I'll wrap it in a small lambda. It runs level with -y, --json and -o l.wav, plus extra options and the input, checks for exit code 0, and returns the statisticsFile value. The -y matters because every call writes the same l.wav. Without it, the second call would run into the overwrite rule this file tests elsewhere. That rule is not what this test is about.

The test should then pin down four cases. A plain run reports the .ssf path. --reanalyse reports null. --threshold -75 reports null because the saved file was made with another threshold. After the input's modification time is pushed 10 seconds past the .ssf, a plain run reports null again.

I lose split's "same answer as a fresh pass" comparison of file lists. The correct section that follows already runs a saved-analysis pass and a --reanalyse pass side by side, so the equivalence check still has a place. I won't add an output comparison for level here.

In the overwrite test I simply drop the split run. The surrounding checks are the kept run reporting null with the stub left at 4 bytes, and analyse -y replacing it with a file over 1000 bytes. Those still cover the rule. The comment above the reuse test should say level and correct instead of split, level and correct.